When another program stores an item's memo or other text fields as Latin-1 bytes (for example "Größe" without UTF-8), the certificate windows show those texts as replacement characters. Saving the item after changing only some other field writes every column back, so the original bytes are replaced with the replacement characters and the data is lost. A Save should write only what the user actually changed and leave the other fields' stored bytes as they were. It should also still refuse the save when another station has changed such bytes while the window is open, even though both versions look the same on screen.

Today the edit path of a save, in `saveGauge` and `saveMaster` and probably the third kind as well, runs one UPDATE that sets every column from the values in the window. Every column is rewritten, even one the user never touched. For a text whose stored bytes are not valid UTF-8, the window only holds the decoded string with replacement characters. Writing that back turns "Gr\xF6\xDFe" into something else for good. So the damage comes from the save writing untouched columns, not from reading them.

One repair the code seems to invite is to keep the full UPDATE and feed it the values as read for the untouched fields. That fails here: `asRead` holds decoded QStrings, so the lossy step has already happened. What does work is writing only the columns whose value differs from what the window first showed. Each field is compared with the shown header, and the memo uses its own changed flag. I will put the per-column comparison and the partial UPDATE into a small shared helper so all three kinds use the same rule. The gauge date column is always written, as before.

The number column needs care. The number rule can rewrite a number whose box the user left as it was. So it cannot be judged by the box alone. It counts as changed when nothing was shown or read, or when the final number differs from the `InstrumentNumber` or `FixedGaugeNum` as read. If nothing was shown at all, every field must count as changed, so the existing behaviour holds for that case. The StoreError with "No current record." when the update hits no row stays as it is.

The second half is the row check that refuses a save after another station changed the item. Two Latin-1 texts such as "Größe" and "Grüße" both decode to the same replacement characters. If the check compares decoded strings, it would miss that change, and my partial update would then save over a row it never really read. I need to confirm the check compares the stored bytes, or the raw column values, rather than display strings, and fix it if it doesn't.

The test has to pin both sides down for each kind in `kKinds`. It writes the memo and one more field (CalibrationItem or Department) as Latin-1 through `CAST(? AS TEXT)`, so they are stored as text with the raw bytes. It then reads them back as `typeof || ':' || hex(CAST(... AS BLOB))`, so the exact type and bytes are compared. First, another station swaps the memo's bytes for ones that read alike while the window is open. Typing and saving must show one "changed or deleted by another station" message, leave Procedure at "P1", and leave the other station's bytes in place. Then the bytes are restored and the window opened again. Typing "-2" into the typed box and saving must close the window without a message and store "P1-2". The memo and the other field must keep their exact original type and bytes.

Since that click, End, "-2", Save sequence now appears in two tests, I'll pull it into a small static helper, `typeAndSave`, next to the other fixture helpers. In the existing renumbering test I'll queue the OK answer before the helper runs. That is equivalent, because the answer is only used when Save raises the message. Each pass of the loop deletes its row and clears the shown messages so the kinds don't leak into one another.